When a time-stamp token's certificate chain fails verification at the stamp time for a reason other than a missing trust anchor, the error message identifies the time-stamping service poorly. It should name the service's certificate clearly and say that it belongs to the time-stamping service, so users can tell which certificate failed.

In VerifyTimeStampToken, after chain verification at the stamp time, any error that is not one of the "unanchored" codes (such as X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT or X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN) leads to Fail with code::kBadMessage. The message is built from `where`, the text "цепочка сертификатов для ", tsaName, and the OpenSSL error string. tsaName is whatever label was worked out earlier for the TSA. It does not say this is the time-stamping service's certificate, and it may not match how other messages render certificate names.

I will reword the message to "цепочка сертификата службы штампов времени" and derive the name from the TSA certificate's DER with NameOf(tsaDer). That keeps the wording consistent with other certificate-naming messages, assuming NameOf is used that way elsewhere, which I still need to confirm. I also need to check that tsaDer is in scope at this point, and whether tsaName is still used anywhere once this message stops using it. The error code and the appended X509_verify_cert_error_string stay as they are. A test should feed a token whose chain fails for a non-anchor reason, for example an expired certificate, and assert that the message contains the new phrase and the certificate name.